When a project's name is too long to be a folder name, writing a new file into that project fails late, with an unclear error, because the folder can never be created. The engine should refuse up front with a clear 422 that says the name is too long. The reply should give the byte count and the limit.

Today outputDir checks that an output folder is set, then checks whether the project folder is a link leading out of the projects root, then tries to make the folder and answers 500 if it cannot. A name whose cleaned folder form is longer than the filesystem allows ends up at that 500, or somewhere later, and nothing tells the user the name is the cause. The project already has kelmora::ProjectName with sanitize, folderBytes and maxFolderBytes. I will measure the name exactly as it becomes a folder, sanitized and counted in bytes rather than characters, because multibyte names reach the limit sooner.

I will put the check in a function of its own, projectNameFits, and declare it in the header, so other routes that make project folders can probably share it. Inside outputDir it runs after the missing-output-folder 409 and before the link check. The header comment should list the 422. Tests should check three cases. A name exactly at maxFolderBytes passes. One byte over gets a 422 whose detail names both numbers. A short name containing characters that sanitize changes is measured after sanitizing.